Starting the game does nothing useful right now. It sets the home folder and opens the window, then quits at once. Nothing else runs: no default settings, no saved data, no asset loading, no loading screen, no main loop. The game needs its full start-up. It should apply default settings and key bindings, load what was saved, and enter the menu. It should then bring in fonts, images, sounds and level packs a little at a time behind a loading screen, so the window stays responsive. The ending marquee text also has to be in place before play can reach it.

Today `MyGame::Launch` calls `SetHome`, then `Begin(575, "Torvane 2018")`, then `Terminate()`. The program opens and closes with nothing in between. The header now declares the main loop (`GameLoop`, `Update`, `Render`), the frontend pieces (`LoadingScreen`, `MakePlatBG`) and the mode stubs. So launch can finally do its real job: prepare state, then hand control to `GameLoop` instead of terminating.

The start-up order matters. After `Begin`, I set the scrambler keyword and the theme count and turn smoothing off. Next I fill `Settings` with defaults through a new `SetDefaultSettings`: every slot goes to zero, both volumes to 7, invert-Y to 1, and the save-file tag to 2. Then `KeyDefaults`, then `Load()`. Defaults come first so that a saved file overrides them and a missing file leaves sane values. `DebugMode` is read from the settings only after loading. The game starts in `ModeMenu` with no pack selected (`PackSetNone`, `CurPack` -1). `LoadTo` is 1, so the loader begins on its next update. A `Save()` at launch arms the first save before `GameLoop` runs. I also build `EndingText` here: six verse lines padded to 33 characters, each ended by '|', then the last two lines joined by four spaces and closed by '['. Static asserts keep the fixed lengths honest.

For the loader, I could write a long switch inside `Loader()`. I prefer a table of step-to-action entries, with gaps meaning "nothing". A table is easy to read and test, and `LoaderActionAt` returns a shared skip action for missing steps. `RunLoaderAction` dispatches on the action kind. Each update runs one step, reports it to an optional `LoaderWatch` hook, bumps `LoadTo` and draws the loading screen. The screen therefore sees the counter after its increase. Loading ends when `LoadTo` passes `kLoaderLastWork` and the current step was not work. At that point `LoadTo` goes to 0 and the two menu button images load. "recterangeb" goes into slot 60, the slot "VorlLogo" used, which is fine because the loading screen is finished with it.

Two cases need care. First, the save armed at launch. Reading a pack file finishes a save in progress, because the save holds the one open file. But the armed save has not begun and holds no file. If the pack load sees `SaveStep == 1`, it would probably run the whole save at once, or drop it. So before `LoadPack` I clear the armed step and restore it afterwards. That keeps the save running after loading, one step per update. Second, the download step. Download requests are spaced 70 seconds apart, and at start-up we want the fetch now. So I set `LastLevelRequest` to `Mills() - 140000` before calling `DownloadHandler`.

Outside this file, `loader.h` has to define `LoaderAction`, the action kinds, `kLoaderLastWork` and the hook declaration, with `kLoaderLastWork` matching the last table step. `DownloadHandler` and `LoadPack(set, 0)` need a look to confirm that they behave as assumed during start-up.

Tests should pin down several things. Each table step must produce its exact kind, slot, name and cell, and every gap must be a non-work skip. Driving `Loader()` through the hook should show every step once, in order, with the end loads reported once at step 0 and `LoadTo` left at 0. An armed save must still be armed after a pack step. The ending text should be checked for its padding, separators, tab prefix and final '['. The defaults should be checked too, along with the fact that `Launch` no longer terminates before the loop.